The end-to-end tests carry two diverging copies of the same setup. The main end-to-end suite keeps its own fixture: a private copy of the driver library, a pseudo-terminal, the simulated terminal and the INI writing. The trace tests lean on a separate fixture header with its own accessor and purchase helper, and they build the INI text by hand. Every fixture change has to be made twice, and the two copies already disagree. I want both suites on one shared fixture, with the trace tests still checking exactly what they check today.

Right now the trace tests include a fixture header by a bare relative name. They reach the loaded driver through an `api()` accessor and pay through a `purchase()` helper that takes an optional amount. Their `openTraced` and the replay test each build the whole INI by hand: a `[DEVICE]` entry quoting the pty slave name, a `[BAUDRATE]` of 115200, and then any trace entries. The main end-to-end file has its own `E2E` class, a `pay(DriverApi&, type, amount, purchase, extCard)` function and a `writeIni(slaveName)` call in `startTerminal`. So the same concepts exist twice under different names.

I am moving the main file's fixture into the shared header, which means the trace tests have to speak its vocabulary. I could keep thin `api()` and `purchase()` wrappers so the trace file stays untouched. That would only carry the duplication forward as aliases. It is cleaner for the trace tests to use `api_` directly and call the same `pay` the table-driven tests use.

For the INI, the shared `writeIni` should take the slave name plus optional extra entries. The device and baud rate lines then live in one place, and the trace tests only supply their `[TRACE]` and `[TRACEMAX]` sections. The include should also become the path from the repository root, `tests/e2e/e2e_fixture.h`, which matches how `tools/sim/replay.h` is already included.

The arguments need care. The old `purchase()` call in the unwritable-trace test has to become `pay(api_, 0, 1250)`: type 0, amount 1250, matching the amount the traced purchase test uses. In the replay test, the purchase amount has to equal the amount, so `pay(api_, 0, amount, amount)`. Otherwise the replayed payment record would differ from the recorded one for reasons unrelated to the 1250 versus 9900 comparison the test is about. I should check that `pay` in the shared header still defaults `extCard` to 0 and passes empty card strings, as the helper in the main file does.

Ordering in `openTraced` also matters. `startTerminal` probably already writes a plain INI pointing at the new line. `openTraced` then rewrites it with the trace entries before `registerCallbacks`, so the later write has to win. The replay test never starts the simulated terminal: it creates its own `PtyPair` and plays the terminal itself. It only needs the plain INI, so `writeIni(pty_->slaveName())` fits.

The trace code is also changing so that a TRACE entry too long or unclosed in the INI prints its own message instead of silently turning tracing off. That is a separate path from the unwritable-file case, whose message here stays "Trace file /nonexistent/dir/trace.txt could not be opened: trace off". The assertions in these tests should stay exactly as they are. The traced purchase is approved and leaves a `trace.txt.1` no larger than 4096 + 4096 bytes and free of the card data. An unwritable trace prints its message and still pays. The replay matches the 1250 recording and stops on the 9900 one. If they all pass unchanged on the shared fixture, the consolidation kept the behaviour, and each test still runs in its own process as the main suite's comment describes.